The example host's test that registers the sample pair runs the full registration with default settings, so it is slow and weighs on the suite. It should still check the real end-to-end path on the sample images, but finish quickly.

RegistersTheSamplePair calls the host on fixed.png and moving.png with the truth file and an output prefix in a ScratchDir. It passes no settings, so the run uses the defaults for keypoint count, trial count and pyramid depth. That is what makes it slow. The host already accepts a --settings JSON file, so I can shrink the workload without touching the host or its defaults. I'll write a small JSON into the scratch dir with pg_max_points 250, n_trials 4000, pg_pos_p1 10 and pg_n_octaves 1, then pass it after the output prefix.

I'm keeping the README's command on the defaults and saying so in a comment, so nobody mistakes the test's values for recommended ones. The test still needs an exit code of 0, and whatever it checks against truth.txt afterwards has to hold with fewer points and one octave. That margin should probably be confirmed, since a looser search could land farther from the truth. Unrelated renames elsewhere, such as PairSpec becoming PairKind in the synthetic-pair code, don't affect this test.